The workbench's picture listing for a script data file still reads that file directly from the game directory. Every other loader now reads game files through the shared game file source, so a mod's replacement data file is picked up there. The workbench listing ignores it. It should see the same files the game loads.

GameFiles::scriptPictures opens the data file with a std::ifstream on gamePath(dataFile) in binary mode. It feeds that stream to ScriptLineReader with DataManager::kMaxLineLength, and returns an empty list when the open fails. DataManager::load, the sound, BMP and PNG readers, and the language files are all moving to GameFileSource::current().open. So this is probably one of the last direct reads, and it could list pictures from a different file than the one DataManager actually loads.

I swap the ifstream for the optional GameFileSource::File. The early return on a missing file stays the same, and the reader takes *file->stream. This file needs no size or seeking, so nothing else changes. The fstream include goes. GamePath.h may still be needed by other code in this file, which still needs a look. A test should check that a data file supplied only through the file source lists its pictures, and that a missing file still gives an empty list.